The room class carries all of the table-window handling itself: opening, finding, activating and closing windows, the tabs, and delivery to tables. That bloats an already large class. The aim is to pull this handling out into its own part that the room owns and exposes. Behaviour must stay the same, and the pairing tests should follow the move.

Today RoomLayer declares openTable, findTable, getActiveTable, getTableTabs, onRoomTabPressed and the rest directly. The tests call them straight on room. Once these move into a RoomTableWindows part, the room exposes that part through tableWindows(). In this pairing test file I only have to route the three calls through that accessor. That covers opening table 5 before auto-pairing and checking it is gone afterwards, plus checking that the active table is window 12 at the end of the arena transcript. I keep this as a move rather than adding forwarding methods on RoomLayer, because forwarders would keep the wide surface I am trying to shrink.

The assertions stay exactly as they are. Pairing must still close the own table's window before the pair request. The popup must still show pairing. The request lines must still be the stand-up followed by the pair request. The seat's window must still become active. Other test files need the same rewrite. setHost must also pass the host on to the part so that its windows still reach the host.